Looking up a font by name can make the font manager open and read a font file from disk on the main thread. It happens whenever a record's local file has not been registered yet. If the file turns out not to be a usable font, the same lookup may even delete it from the font cache. A lookup should never do file I/O or delete anything. Only fonts whose bytes have already been handed to the manager should resolve. Any other record should quietly get the usual fallback font. This keeps the UI responsive while templates are being laid out.

Today `registrationOf` takes a record with a local file URL and calls `registerFile(path)`. That call first checks `m_fileRegistrations`. On a miss, it opens the file with `QFile`, reads it completely and passes the bytes to `registerData`. If that fails, it logs "not a usable font file" and, when `isInFontCache` says the file sits in the documents font folder, calls `WFileManager::removeStoredFile`. So a plain lookup, probably reached from `templateFont` and the other name-based getters, can block on disk reads and can remove files. That is the problem. The bytes already reach the manager through `registerFile(path, data, styleName)`, which I take to be the font worker's handoff, and the downloads now stay in memory.

I considered keeping the lazy read and moving it off the main thread. But `registrationOf` returns its answer synchronously, so there is nothing to defer it to. Instead I am making the local-file branch a pure lookup: it checks `m_fileRegistrations` and returns nullopt on a miss. With that, the single-argument `registerFile`, `isInFontCache`, and the includes for `WFileManager`, `WLogging`, `QDir`, `QFile` and `QFileInfo` can all go. The header declaration needs to go too. I still need to check whether the worker path cleans up unusable cached files now that this spot no longer does. In-memory registrations keyed by `fontUrl` keep working as before.

Edge cases: a record whose file exists but was never handed over now falls back to the system font, where before it would have loaded. A record whose bytes are not a font also still falls back. For tests, the helper that builds saved records should pass bytes through `saveFont(font, data)` instead of copying files into a temporary directory. The old check that deleting the file after registration changes nothing no longer says anything useful. The fallback table should gain a "file never handed over" case that confirms the manager never reads a file itself.